The shared application state still stores flags such as ScenarioSaved as integer-style kTrue/kFalse values. Forms should mark the scenario dirty with plain C++ booleans instead, so the flag reads naturally, can be tested with ! and can't hold a third value.

Today every form that changes the scenario sets ctx_.state.ScenarioSaved to kFalse. In this file that happens in three places of HVACFlowHistory. Transfer does it after ReadHVACHistoryGrid. OpenFile does it after a successful ReadHVACFlowHistoryFile. SaveFile does it before WriteHVACFlowHistoryFile. The kTrue/kFalse constants make the field a tri-state-capable integer in disguise. Comparisons like RoomDataTransferred == kFalse elsewhere show how awkward that is. I'm turning the state fields into bool, so each assignment here becomes false.

The behaviour must stay identical. An early return from OpenFile when the file can't be read still leaves the flag untouched. SaveFile still marks the scenario unsaved even though it writes the flow-history file, because that file is not the scenario. Every other writer of these fields has to switch in the same step, including VentilationSaved and RoomDataTransferred. A test should check that each path flips ScenarioSaved to false and that a failed read keeps it true.